The date column in the cloud report can still show an elided date such as "113/1…" instead of "113/12/08", especially in the first column where the row's check box sits beside it. Our own font measurement of a date is not always enough for the current style. A shown date column should always be wide enough for its cells as the style lays them out, at any font size.

Today `syncWidths` scales each stored width by `widthRatio()`. For a date column with a positive width, it raises that to `dateWidth`: the font's advance for "000/00/00" plus twice the focus-frame margin plus two. It then adds `checkBoxExtent()` for column 0 when resizing. That floor is my own guess at what the delegate needs. The style can pad a cell, or place the check indicator, differently from the guess, so the date can still be cut. The view itself knows what its cells need through `sizeHintForColumn`. So for a date column I also take that hint as a lower bound. QTreeView makes that override protected, so I probably have to call it through a `QAbstractItemView` pointer. To compare like with like, I add the check box to column 0's width first. The date floor then becomes `dateWidth` plus the check box for column 0, and the resize uses the final width as it is. Hidden (zero) and non-positive widths stay out of the date branch and are handled as before.

Wider columns shift the layout, so other report tests that hard-code pixel offsets (a scroll value, a click x) should use header section positions instead. The fit test should check that section 0 is at least `sizeHintForColumn(0)`, both at the design font and after the font grows.